Script error messages are still raw English runtime text, such as "'abc' is not a valid integer value" or "List index out of bounds (251)". Script authors are Portuguese speakers, so these messages should be plain Portuguese. They should name the bad text or register and say what is allowed.

Today throwConversionError builds "'abc' is not a valid integer value" and throwIndexError builds "List index out of bounds (N)", both directly in ScriptError constructors. The tests in this file pin those exact English strings. I'm moving the message text behind raiseError with a table of ErrorMessage entries, so every thrower phrases its message the same way. Script text is Windows-1252, so the expected strings use bytes such as \xE3 and \xE9, not UTF-8. The corpus test converts with fromCp1252 before comparing.

For the conversion error I only check the opening clause with rfind at position 0: "\"abc\" não é um número inteiro;". The clause after the semicolon is a hint that may be reworded later, so an exact match would be brittle. The register message is short and complete, so I keep EXPECT_STREQ on "o registrador 251 não existe; use um número de 0 a 250." Empty text probably needs its own wording, so EmptyNumber deserves a test too. The ErrorKind checks stay unchanged.